A share list read from a peer is handed over as a fully expanded folder-to-files map. For a million-file list that map costs a lot of memory while its tree is built in slices. The received list should be kept in the form it arrived and read as the build reaches each folder.

Right now Engine::HookShareLists installs a ReceivedListHook that passes a shared_ptr to a FileInfoMap plus its inflated size in bytes. SharedFoldersManager::KeepUserShare then hands both to ReceivedShares. Each Build holds the whole map and walks it with a set iterator. The map is avoided as a copy, but it is still a complete expansion of every folder and file, let go only folder by folder as the slices make them. I want the hook to carry one shared_ptr to a const ReceivedShareList. That object keeps the list's own bytes and probably knows its size itself, so the separate listBytes argument goes away. This lambda only forwards the list, so its change is small.

The hook type in the peer messenger, KeepUserShare, and ReceivedShares::Keep all need the new signature. OnUserShare still receives a FileInfoMap, so it has to build a ReceivedShareList from that map instead of copying the map. The build then decodes one folder's files at a time, and MakeFile takes a ShareListFile. Tests should check that a kept list yields the same items, order and log as before. They should cover lists that come through OnUserShare, and a removal that starts in the middle of a build.